Dispose and unregister DATA from the reliable writer are malformed today. They set the K flag but carry no payload, and RTPS only allows a DATA without payload when neither K nor D is set. A reader that cannot turn a hashed key hash back into its instance also has nothing to match the lifecycle change against. Callers should be able to pass the instance's serialized key along with a lifecycle write. The key then travels with the K flag to readers that accept it, and repairs carry it the same way. When no key is given, the DATA carries neither K nor D.

Today write_lifecycle takes only a key hash and status bits. It stores the key hash as the change's payload and builds a DATA whose inline QoS holds the key hash and status info. lifecycle_data_body then sets key_flag to true unconditionally and writes no serialized payload. The existing test asserts exactly this: K set, empty serialized payload, D clear. So the test has been pinning down a submessage that RTPS does not allow. K says the payload is the serialized key, so a K with nothing behind it is a contradiction. Some readers also need the key fields themselves, because a hashed key hash cannot be inverted.

I plan to give write_lifecycle an optional serialized_key span, defaulting to empty so existing callers keep compiling. The stored change's payload becomes the key hash followed by the serialized key. I prefer this to adding a separate field on CacheChange. A lifecycle change already keeps its key hash in the payload, not in key_hash, and the test still expects key_hash to be empty. Appending keeps key_hash_of working as before. A small serialized_key_of can return whatever lies past the hash octets, or an empty span. lifecycle_data_body gets a with_key flag that drives key_flag, so an empty key yields a DATA with neither K nor D.

Not every reader should receive the key. The reader proxy needs a per-reader lifecycle_key setting; a reader with it false gets only the key hash and status bits. This decision has to hold both on the first send and on repair. Otherwise a NACK from a keyless reader would suddenly bring it a key payload. The repair test in the heartbeat/repair suite covers that second path, and the existing repair test changes to expect the key on repairs to readers that take it.

A key that cannot fit in a datagram is the awkward edge case. Lifecycle DATA are not fragmented. My choice is to drop the key at write time when it would exceed the MTU, store only the key hash, and send the plain lifecycle DATA. The change still reaches readers through the key hash, and every later repair is consistent because the stored payload no longer contains the key. The exact fit check depends on how the packer measures headroom, and I still need to look at that. A 2000-octet key is comfortably too large for the test config.

The tests should pin down several things. For every status-bit case, run once with an empty key and once with a real encapsulated key. The trace should name the bits and the key size so failures are readable. Then check the expected datagram, that the stored payload is hash plus key, and that key_hash stays unset. On the decoded DATA, K must equal whether a key was given, and the serialized payload must round-trip to the key bytes. The D flag, bit 0x04 of the flags octet at offset 21, must always be clear. A separate test writes to one reader that takes keys and one that does not, and expects the key only in the first datagram. Another writes an oversized key and expects a keyless DATA plus a hash-only stored payload.

The test helper Msg().lifecycle needs an optional key argument so expectations can describe both shapes. The header comment on write_lifecycle should explain what the key is (encapsulation header and key fields) and that empty means hash and status alone.